Turning on the multiplayer switch in the options dialog is meant to make the main menu show the members of the network club instead of the local club. Turning it off should bring the local club's members back. The current test only checks that the NetGame setting flips. Nobody verifies that the menu's club rows change. If the menu kept showing the local players after switching to network play, the player would pick from the wrong club. This needs coverage, and the behaviour must actually work.

Today the options test "EachSwitchWritesItsSettingAndShowsItsEffect" clicks NetBox twice and asserts only that s.NetGame becomes true and then false. The comment there says the menu lists the network club, but no assertion checks it. So the menu could keep the local club's rows and the test would still pass. I want the test to prove that the visible rows follow the switch. Probably the menu also needs to reload its club rows when NetGame changes, which I still need to check in the options and menu code.

To tell the two clubs apart, the network club file needs a member the local file doesn't have. After leaving the title, I read window->Files().Network with ReadClubFile and assert it read cleanly. I replace line 1 with a member named "Nettie" built by MakeMemberLine with an empty encoded password, then write the file back with ClubFileBytes. Seeding through the real file format is better than poking the menu directly, because it exercises the actual loading path. That means including the club file, member line and password headers plus fstream.

The test records ClubRow(1)'s text before the click. It then expects that row to contain "Nettie" while NetGame is on, and to equal the recorded text again when it's off. Comparing against the saved row, rather than a hard-coded name, keeps the test independent of the local fixture's contents. It also checks a true round trip, not just "not Nettie". I index Lines[1] on the assumption that line 0 is a header or some other non-member entry. That assumption needs a look in the club file layout.